Loading a damaged picture file (say, a truncated PNG or JPEG) as a graph can hang for minutes. No image loader accepts the data, so the load goes on to try it as a movie, and the platform movie decoders can spend a very long time on it before giving up. A picture no image loader can read should fail at once, with the usual load-failure log message, while real movie files still open as before. Separately, creating graphs through the plain entry points leaks the per-call copy of the reserved handle array. That copy should be freed once the graph exists.

Today Graphics_Image_LoadGraphWorker handles a failed Graphics_Image_LoadSourceImage like this. A refresh, or a call with neither a file name nor a memory image, returns -1. Otherwise, for a file, it opens the file only to check that it exists and closes it again. Then it hands everything to Graphics_Image_OpenMovieGraph on the guess that it may be a movie. A picture that is merely damaged takes the same route, and that is where the platform decoders stall. The fix is to recognise data that is plainly meant to be a picture and skip the movie attempt for it.

I will read up to 32 leading bytes. For a file I can do this with File_Access_Read on the handle the worker already opens. For a memory image I copy at most that much, bounded by memSize. I will put a signature check next to the loader chain in the image loading code, so the graphics layer does not carry its own list of magic numbers. It covers PNG, both GIF versions, JPEG's FF D8 FF, DDS, both TIFF byte orders, and the "BGRA" and "VBIM" marks. "BM" alone is too weak a mark, since plenty of other data can start with those two bytes. So for BMP I also need at least 18 bytes and a known info-header size at offset 14. If the signature matches, the existing failure branch runs unchanged: it logs "画像ファイル %s のロードに失敗しました" for files and fails. I prefer this to a timeout on the movie path or a change to what the movie players accept, because the cause is that a picture should never reach them at all.

Some edge cases. A file shorter than the buffer gives a short read, and a memory image smaller than 32 bytes copies only memSize bytes. The check only reads within the length it is given, and the zeroed buffer keeps the rest defined. When memSize is zero or less, the length stays 0 and the movie attempt still happens as before. A file that is missing still logs the "がありません" message and returns before any read.

The second problem is ownership. Graphics_Image_InitCreateParam fills handleArray and handleArrayCount, and the division code frees that copy with Memory_Free, so it is an allocation per call. MakeGraph, CreateDrawableGraph, LoadGraphFileExW, CreateGraphFromMemoryImage and MakeGraphFromBaseImage never free it. I will add a release helper that frees it and clears both fields. Each of those functions will call it after creating the graph. The division code will use the helper instead of its open-coded free, and CreateDivGraphFromMemoryImage will call it too, because a call refused before the division starts leaves the copy with the caller.

Once the caller frees the copy, the async path needs care. Graphics_Image_QueueLoadJob copies the whole param into the job, including create.handleArray, so the job would hold a pointer the caller is about to free. I will clear handleArray and handleArrayCount in the job's copy. The handles are already assigned by then, since a divided graph has taken them before the job is queued. I still need to check that no code run by the job reads create.handleArray later.

Tests should pin down the following. A damaged PNG, given as a file and as memory, fails quickly, logs the failure, and never reaches the movie open. Data starting with "BM" but with an unknown header size is not treated as a picture. Data shorter than a signature is not treated as one either. A real movie still loads. Repeated MakeGraph, LoadGraphFileExW and async loads with a reserved handle array neither leak nor free the array twice.